A damaged picture in a graphics library can crash or bloat the program. If a PNG chunk claims far more bytes than the file holds (up to nearly 2 GiB), the decoder reserves that memory for a file of a few hundred bytes. Such pictures should be refused cheaply, while intact pictures in the same library still load.

Right now GraphicsLibrary::Impl::decode hands the resource path straight to QImageReader with the "png" format. The only guard is the check of reader.size() against max_picture_side. That check looks at the header dimensions and says nothing about chunk lengths. So a tEXt chunk whose length field claims close to 2 GiB gets through, and the decoder reserves the claimed size before it notices the file is short. I want to check the chunk structure myself first. The file is read into memory, and the bytes are walked so that every chunk has to lie within the file and an end chunk has to be there. If that fails, decode returns an empty pixmap. Then the same bytes go to QImageReader through a QBuffer, so the file is read only once and the size check still runs as before. Capping the reader's allocation would be another route, but it would still depend on the decoder behaving well with lengths that lie.

For edge cases, the walk should accept bytes after the end chunk. It should refuse empty input, a non-PNG signature, a file cut inside a length field or inside a chunk, and a file with no end chunk. Tests should pin each of these cases. They should also load a library that holds one oversized picture and check four things: that picture comes back null, peak memory barely grows, the neighbouring intact picture still loads, and the library is not usable at startup.